The image and shader-post effects reach into the shader plugin to get a compiled program. They check for CLASS_SHADER_IMPORT and cast to ShaderPlugin::ShaderImportC, and they include its header. Effects should be able to get a program from an imported file through an engine-level interface, without knowing about the shader plugin's concrete importer. That way the plugins stop depending on each other.

Right now ShaderImportC derives straight from Import::ImportableI, and get_program() is a plain member. Callers such as ImageEffectC::resolve_program and ShaderPostEffectC::resolve_program compare the class id and then static_cast to ShaderImportC. Because of that they must include the shader plugin header. The same cross-plugin coupling exists for SharedBufferImportC in the post effect. I plan to make ShaderImportC derive from an engine-side DemoEngine::ProgramImportableI, which comes from engine/glsl/program_importable.h, and to mark get_program() as override. The effects can then call a static ProgramImportableI::program_of() on whatever importable a file handle holds.

I prefer this to a dynamic_cast or to moving ShaderImportC into the engine. It keeps the concrete importer inside its plugin, and the class-id check can live in one place, probably inside program_of. The snapshot-source constructor must forward to the new base. program_of has to cope with a null importable and with a file that is not a shader, returning null in both cases. A test should patch a non-shader file into the shader parameter and check that resolve_program returns null. It should also check that a real shader import still yields its program. The existing behaviour of returning null when the source is empty stays unchanged.